The write benchmark measures the wrong thing. It times building the XML inside a stream, but it never produces the text a caller actually receives, so the cost of getting the string out is left unmeasured. The benchmark should time the full trip to a finished string. For compact output that means going the way callers do, through writeXml. Indented output should also come back as a string, since writeXml cannot indent.

Today benchWrite builds a lambda that sets the indent to 2 or 0, calls outputXML into a fresh XmlStream, and then passes only stream.depth() to DoNotOptimize. The check before the loop is the only place that calls str(). The timed loop therefore never produces text, even though producing text is what users pay for, and writeXml's own path is never exercised: writeDocument resolving the namespace prefix, and now take() handing over the buffer instead of copying it. I'll add a helper, writtenText, that returns writeXml(message) when the output is compact. When it is indented, the helper streams with setIndent(2) and returns str(), because writeXml offers no indentation.

The same helper serves both the correctness check against doc.text and the timed body, so the check and the loop cannot drift apart. DoNotOptimize should take text.data() so the string counts as used. A mismatch should still skip with the same message. The compact case now runs through writeDocument rather than a bare outputXML, so I should confirm that its prefix and element name still match doc.text exactly. If they don't, the check will tell me.